The processor's parameter store has grown into one class that does everything at once. It holds the 41 values with their ramps, and also the host's automation slots with their order and hidden lists, the non-parameter XML data with its per-consumer change flags and lock, the compatibility mode with its message-thread syncing, and each parameter's document range and display. That makes it hard to read, test or change any one concern alone. Split these responsibilities apart so each can be understood and tested by itself. Callers of the store should see the same behaviour and the same interface as today.

Today ProcessorParameterStore carries the whole parameter system itself. For the host view it keeps automationSlots, slotOfParameter, orderList, orderEntryUsed, hiddenList and parameterCount. During the build, buildFromDocument checks orderEntryUsed and reports the first order entry that names no parameter. For non-parameter data it keeps an XmlElement, a HashMap of flags keyed by key plus "--" plus the consumer number, an atomic change counter, and a critical section. For the compatibility mode it keeps a juce::Value, an atomic mirror, and a nested CompatibilityValueSync. That helper pushes direct writes on the Value into the atomic and, through an AsyncUpdater, pushes atomic changes back into the Value on the message thread. Displays sit in their own array, and the range parsing in createParameter reads max, min and skew straight from the element.

No single bug drives this work. These are four separate concerns with their own invariants, and they are interleaved in one class. The thread rule for the compatibility Value, the locking and flag semantics of the data, and the slot ordering can't be checked without building a full store from a document. I want each concern in its own class. The store keeps its current methods as thin forwards, so the processor, the editor store and anything else calling getSlotOfParameter, takeDataChanged, getCompatibilityModeValue and the rest does not change.

One option is to leave the members in place and only tidy them into free helper functions in the source file. That would shorten the file, but the state would stay shared and untestable. Instead I'll use a HostSlotMap that owns the slots and the order and hidden lists, and reports its own list error for buildFromDocument. A NonParameterData will own the XML, the flags, the counter and the lock, and its consumerCount will feed the store's constant. A CompatibilityModeValue will wrap the Value, the atomic and the message-thread sync. Its initial value should be CompatibilityTranslator::latestCompatibilityMode, not a literal 2. A ParameterMetadata will hold what the document says about a parameter (range, default, skew, display), and getDisplay will read from it.

toNormalised and fromNormalised move to static helpers on ParameterMetadata. The store still passes the live minimum, maximum and skew, because an older compatibility mode can change the live range away from the document's. The new getMetadata comment should say so. The helpers become noexcept, and the comment should say they give 0 where there is no range, not divide by zero.

There are edge cases to keep intact. getLock must still return a mutable section from a const store, so NonParameterData::getLock must be const and hand back a mutable lock. The destructionLock member has to stay declared before the compatibility mode member. That way it is destroyed after the mode, and the pending AsyncUpdater callback can't run while a host tears the plug-in down on another thread. resetBuild now clears the slots and metadata in place of the old fields. The editor side is being moved to its own builder too, so I should check that its includes still resolve once XmlDecoder is no longer pulled in through its header.

Tests should pin down several things. The slot map should put ordered parameters first, leave hidden ones out, map both ways, and report the error for an order entry that names no parameter. For the data, takeChanged should be true once per consumer after set or markAllChanged, and the change count should rise. The mode should change the atomic when the Value is set directly and reach the Value after an off-thread set, once messages are dispatched. toNormalised and fromNormalised should round-trip, including with a skew, and return 0 for an empty range.